When the action list contains a row with an embedded CR LF (put there by code, not typed), Download currently goes ahead. It sends "#Down" and the rows before the bad one, then fails partway. The board is left holding a half-written program. Download should check the whole list first and refuse it with the same line-control-character message that Play shows, before anything reaches the board.

Today the test for this case clicks btndown and waits for ActionDownload::finished, which arrives with false. The trace then shows "#1P1500T30" twice: once from Play and once from the download that started and died at the CR LF row. So the board already got "#Down" and part of the list before the refusal. Play already stops at the row and shows the LineControlChar prompt. Download should run the same check over every row up front and refuse before sending anything. That is better than relying on the streaming path to fail midway, which leaves the board in an unknown partial state. I still need to look at how Play does its check so Download can reuse it rather than copy it.

In the test, I'll drop the finished spy. After the click, the prompt text should equal m_messages->GetText("LineControlChar"), and DownStart() should return false. Those two show that the check runs synchronously and no download has started. After syncing with the board, the trace must contain neither "#Format" nor "#Down". Neither "#1P1000T30" nor the row after the bad one may appear, and "#1P1500T30" must appear exactly once, from Play only. The tip is closed after the check, as it is after Play.